Every stored entity class, Expense among them, keeps its column order as hand-written Attribute and Relationship enums. The storage description and accessors repeat the same names, types and relationship targets elsewhere. Adding, reordering or retyping a field means editing several places that must stay in sync, and a mismatch quietly maps values to the wrong column. Each entity should state its attributes and relationships once, with everything else following from that single list.

Today Expense declares enum Attribute from Id through GoalID, and enum Relationship with only Month. The positions are presumably the column order the store relies on, while description() probably restates each field's name, storage kind and index flag, and the ExpenseMonth relationship's inverse and delete rule, on its own. Nothing ties the two together. Income, Bill, Subscription and CalendarTask have the same problem, so I want one pattern for all of them. I will define an X-macro list per entity, QV_EXPENSE_ATTRIBUTES and QV_EXPENSE_RELATIONSHIPS. Each attribute row carries the enum name, the stored key, the kind (uuid, doubleValue, text, date), and an optional indexed marker, used on Date and BilledMonth. The one relationship row carries the target, cardinality, inverse (expenses) and delete rule (nullify). QV_STORED_ENTITY, which comes from StoreKey.h, will expand the lists inside the class. Entities with no relationships, such as Bill, use QV_NO_RELATIONSHIPS.

I prefer this to a central registry or a hand-kept parallel table. The macro keeps the data next to the class, and the enum values come from the list order, so the column order cannot drift. The rows must keep the old enum order exactly, or stored data will be read into the wrong columns. The variadic indexed argument has to work whether or not it is given. description() in the source file probably needs to be built from the lists too, and I still need to check that. A test should check that each enum value matches its column position, that the generated description matches the old names, kinds, indexes and relationship inverses and rules, and that existing records still load correctly.